Every time Receive waits and a packet arrives, it reads the transport again before taking the packet, even though the wait already read it empty under the same lock. That extra read costs time on every packet. Receive should skip it while still never taking a packet ahead of an older one.

Right now each pass of the Receive loop calls ReadBurstHeld before TakeWholePacket, so that no packet is handed out while an older one still sits in the transport. Only the first call gets the entry timestamp, because stampUs is exchanged to zero. That read is needed on the first pass. After PollHeld returns true, though, the wait has probably already read the transport until it was empty and kept the lock. The next pass then reads a transport that is known to be empty. I'll add a local drained flag, set it once PollHeld succeeds, and skip ReadBurstHeld while it is set. Keeping the flag in the loop is simpler than moving the first read out of the loop.

The flag is only correct if PollHeld really drains the transport and returns with the lock still held. The loop's owns_lock check suggests the lock can be dropped somewhere, so I still need to confirm what PollHeld guarantees on a true return. If it can come back without the lock, a packet could arrive in the gap, and the flag would have to be cleared in that case.

A test should use a transport that counts reads. It should check two things: a packet that shows up during a wait is returned with no second read, and a packet already waiting when Receive is called is still taken first.